The karaoke word and line classes still carry the old "M"-prefixed names (MKaraokeWord, MKaraokeLine), while the surrounding code is moving to plain descriptive names. These leftovers make the codebase inconsistent and harder to read. The word header should use the new naming so that every caller refers to one consistent set of type names.

This header declares the word class used by lyric placement, the preview and the song's rectangle calculation. It forward-declares MKaraokeLine and holds a back-pointer to it in m_line. The class is also named MKaraokeWord, with a matching virtual destructor. The rest of the code is being renamed in the same sweep: MSongSettings becomes Song, IMAGE_STRUCT becomes PageRecord, MTextType becomes TextType, and the MRw renderer and generator become Cdg ones. Left as it is, this header would be the odd one out, and the callers already written against KaraokeWord would not compile.

The change is a pure rename. I rename the class and its destructor, and update the forward declaration and the m_line pointer type. The flags, the members and their defaults, and the IsSelected and IsPlaced logic all stay exactly the same. The shorter type name moves the end-of-line comment on m_line, so the m_rect comment has to be realigned too. I use no aliases for the old names, because the callers are switched over in the same sweep. A clean build is the test, and existing placement behaviour should stay the same.